With CAT push-to-talk, the transmit audio starts before the rig is keyed. The key command goes out only after playback begins, and any rig commands already queued ahead of it delay it further. The start of the preamble is then lost. The rig should be keyed before the audio plays, and a slow rig should never hold the audio back indefinitely.

Today onTxBuilt calls transportStartTransmit first and only afterwards, when tx.pttCat is set and transmitting_ still holds, calls cat_->setPtt(true). Because the CAT client may have other commands queued ahead of the key, the keying can land well into the preamble. Moving setPtt earlier on its own does not fix this, since the command could still be waiting in the queue. So I want to key first, keep the built audio in a member, and start playback only when the CAT client emits pttKeyed. A single-shot timer acts as a fallback so a rig that never answers delays the audio by at most catKeyWaitMs (500 by default in ControllerTimings). The playback tail of onTxBuilt becomes its own function, startTxPlayback, which both routes can call.

Several edge cases need care. A late pttKeyed arriving after the timer has already fired, or after the transmission has ended, must do nothing. The handler should therefore return when the held audio is empty or pendingTx_ is no longer valid. endBeforeAir and finishTransmission must clear the held audio and stop the timer. Tests should cover three things: audio starts only after the key answer; the fallback timeout starts the audio when there is no answer; and a duplicate or stale answer does not start playback again.